Both forms, the main Velmora form and the Problems form, carry their own copy of the same screen-reader announcement code, including the Qt 6.8 version check. A fix to one copy can miss the other. Announcements should behave the same on both forms and live in one place.

Today Form_Velmora::announce and Form_Problems::announce each build a QAccessibleAnnouncementEvent for the window and pass it to QAccessible::updateAccessibility. Both guard this behind QT_VERSION >= 6.8.0 and mark the words unused for older Qt. The explanatory comment about older Qt exists only in the Velmora copy. I plan to move this into one inline helper, announceToScreenReaders, in the header that already holds presentWithRole and the other QAccessible glue. That header already includes QAccessible, so it is the natural home. I will also add QString and QtGlobal to it for the version macros. I prefer a free function taking a QObject& over a shared base class, because the two forms probably have no common base suited to this.

Each announce then reduces to a single call that converts the words with fromUtf8. The Velmora file can drop its own QAccessible include in favour of the role header, and the Problems file needs a look to confirm it reaches the helper through that header. The parameters keep [[maybe_unused]] so builds on older Qt stay warning-free. A test should check that on Qt 6.8 or later each form still raises one announcement event naming that form with the given text, and that on older Qt it raises nothing.